Every fuzz target carries its own copy of the same small Check helper, which aborts when a promise fails. The copies should be gathered into one shared definition, so the fuzzers check their promises the same way and only one place needs changing.

Today this briefing fuzz target defines Check(bool bPromise) inside its anonymous namespace. It calls std::abort() when the promise is false, so libFuzzer records a crash. The registry-arguments, HTTP request, error report, HTTP answer, server queries, GIF and IPC targets each define a copy with the same body. Some keep it in the anonymous namespace beside their constants and helpers. Others give it a namespace block of its own. The copies can drift apart, and a change to how a broken promise is reported would have to be made once per file. So I am moving Check into a shared FuzzCheck.h that every target includes, and deleting the local definitions.

The header probably needs to define Check as inline, or give it internal linkage, so that targets linked together do not clash. I still need to check how the targets are built. The call sites inside the anonymous namespace stay as they are, because unqualified lookup still finds the shared Check. In files where that namespace held nothing but Check, the namespace goes too. <cstdlib> stays included in those files for now. A build of every fuzz target should show that none of them kept its own copy and that all of them still abort on a false promise.